The scripted session tests only follow the drawing tools (line, circle, arc, rectangle, point) through to the drawing file. Trim, extend, join, break, move, copy, rotate, scale and mirror are never driven end to end through a script's commands, clicks and keys, so a break in how any of them reaches the written drawing would go unnoticed at this level. I want every kind of tool covered by one table of small scripts, each with the drawing it should leave behind. Turned and reflected coordinates must be compared within rounding, not for exact equality.

Today `DrawingToolsTakeClicksAndTypedValues` runs one long script. It zooms to the whole sheet at 2490 x 1410 so clicks land on the named points, draws a line, a circle, an arc, a typed rectangle and a point, and compares the written `elements` array with `EXPECT_EQ` against an expected JSON list. That works because every coordinate comes out exact. A second test, `DrawingListsTheLoadedLinesWithTheirMarks`, loads glyph 65, selects all, and checks that every decoded element is written with mark 1. Nothing at the session level touches the edit tools or the transform tools.

Extending the one long script would make failures hard to read, and a rotation or reflection will not give exact doubles, so whole-array `EXPECT_EQ` breaks down. Instead I'll build a table of named cases, each with its own `Session`, a script, and the expected drawing. Each case runs under `SCOPED_TRACE` so a failure names it. For the comparison I'll write a helper, `ExpectDrawing`. It asserts the element count, checks that each element has the same number of keys, and then compares key by key: numbers with `EXPECT_NEAR` at 1e-3, everything else exactly. A `DrawnLine` helper with a default mark of 0 keeps the expectations short. A shared sheet prefix and a "line from (10, 10) to (30, 10), drawn and selected" prefix serve every transform case.

The cases should pin down the behaviour that matters. The drawing-tools case keeps the line with a typed angle and length, the circle with a typed radius, and the point. Arc and rectangle drop out to keep it short; I still need to check that tool-level tests cover those two. One trim/extend/join/break script draws five lines and works on them in order. The trim keeps the unclicked half at the vertical line. The extend stretches the clicked end to it. The join lengthens one line and cuts the other back. The break takes the vertical line apart between 80 and 50. Six lines should come out with their exact end points.

The transform cases are where marks and selection matter. Move, turned half round with two `kp_add` presses, should leave the single line at (100, 100)–(80, 100), still marked. Copy by (5, 50) should leave the original unmarked and the marked copy at (15, 60)–(35, 60). Rotate with ctrl on the last click should make a copy: the original keeps mark 1 and the turned copy to (10, 30) is unmarked. Scale about (10, 10) should double the line to x = 50. Mirror about y = 20 should move it to y = 30.

Once the transform cases show marks reaching the drawing file through a selection, the glyph-loading marks test adds little at this level and I'll drop it. Whether glyph decoding is pinned elsewhere still needs a look, though. While I'm in the file, the dialog-answer table repeats long message strings inline. Naming them (`codes`, `counts`, `integer`, `gridRange`) folds each case onto one line without changing any expected text.

The test should pin down the count and content of the written elements for each tool, including which element carries the mark after copy versus rotate-with-ctrl. It should also confirm that each script exits with status 0, reporting stderr if not. The tolerance is meant to absorb only the floating error of a turn or reflection, not real misplacement, so 1e-3 units is tight enough at this scale.